During a long task such as saving data, the Qt interface shows only a wait cursor. The user cannot tell whether the program is working or frozen, or how much is left. The Qt operator should show a progress bar with the task's title from the first step. The bar should advance as the task goes on and disappear when the task ends. The user should not be able to cancel it or use other windows while it runs.

Right now QtOperator only knows waiting(bool). It sets an override wait cursor and pumps events once, excluding user input, so the cursor actually reaches the screen while the statement holds the event loop. The Operator interface probably gains a progress(title, done, total) hook. I give QtOperator an override that owns a QProgressDialog in a unique_ptr. Because the header only forward-declares QProgressDialog, the constructor and destructor have to move out of line into this file. The dialog is created lazily on the first call, parented via active_parent(parent_), application-modal, with no cancel button and minimumDuration 0 so it shows at once. Its range is 0–1000, scaled from done/total, and a zero total is guarded to avoid dividing by zero.

When done >= total, the dialog and the clock are reset. That also covers a call whose total is zero or negative. The task calls progress often, so I throttle with a QElapsedTimer: I skip the call if less than 25 ms has passed, then set the value and process events without user input. The test should check that the dialog is found as a child of the window and is visible with the title as its label after progress(…, 0, 10). It should also check that no dialog remains after progress(…, 10, 10).